The session test fixture always opens its repository with the default per-subscriber queue bound. Tests cannot shrink that bound, so they cannot drive a slow watch, audit or stream reader past it in a reasonable number of lines to check that the reader gets dropped and the other subscribers keep going. The fixture should let a test choose the bound when it builds the SQLite or filesystem repository. Existing tests should behave as they do today.

Today `open_backend` builds either a `SqliteRepository` or a `FilesystemRepository` with empty options (`{}`) and the fixture's executor. Its only constructor is `BackendSessions()`, which takes the backend from `GetParam()`. Both option structs are gaining a `subscriber_queue_limit` field that defaults to `segment::kSubscriberQueueLimit`, and the event loops and stream relay are gaining a matching queue bound. The fixture has no path to that field. I'll give `open_backend` a `subscriber_queue_limit` parameter and fill a `SqliteOptions` or `FilesystemOptions` instead of passing `{}`. I'm assuming `FilesystemOptions` has the same field, which I still need to confirm. Then I'll add an explicit `BackendSessions(std::size_t)` constructor and have the default one delegate to it with `segment::kSubscriberQueueLimit`, so current tests keep the same bound.

I could have added a setter or a virtual hook, but the repository is built in the constructor before `SessionServer` and before the key lookup. The value has to be known at construction, so a constructor argument is the simplest choice. A derived fixture can pass a small number from its own default constructor, since gtest needs a default-constructible test class. The header needs `<cstddef>` and a declaration of the new constructor. A test using it should use both backends. It should set a small limit, make one subscriber stop reading while lines keep arriving, and check two things: that subscriber is dropped, and a second subscriber still receives every line.